When a caller lets a result go, requests the result's background work already has in flight still run. That covers inline chunk fetches, chunk link fetches and chunk downloads. They run to completion, and their failures are logged as faults. Every request a result makes should be tied to that result, so it can be stopped once the result is let go.

Right now TransportInlineChunkSource holds only the session's transport and forwards get_inline_chunk with the statement id, chunk index and row offset. Nothing connects the request to the result that made it, so closing or abandoning the result cannot reach it. The link fetcher and the chunk downloader have the same gap. The transport's get_inline_chunk and get_result_chunks are gaining a RequestGate parameter, so this source has to pass one.

I'll let the source take an optional shared_ptr<RequestGate> in its constructor, defaulting to nullptr, store it, and hand it to every get_inline_chunk call. A null gate means the request is ungated, so existing constructions keep compiling and behave as before. I'm keeping a single gate per source rather than passing one per call, because the InlineChunkSource interface shouldn't change and the gate belongs to the result, not to each request. Whoever builds the source, probably SessionReaderFactory, still needs a look to make sure it passes the result's gate. A test should check that a source built with a gate forwards that same gate to the transport, and that one built without a gate forwards null.